When a whole entry (file, folder or symlink) is copied under a temporary name, the copy's own item goes into the run record only after it already exists. A process killed between the create and the record entry leaves a temporary copy that nothing names, and no later run clears it. The record should name the copy before it is created, with its device and inode filled in once it exists. That way no instant is left in which a killed run strands a leftover copy.

Today CheckedCopier creates the copy's top-level item in three places. File copy uses openat with O_EXCL, folder copy uses mkdirat, and symlink copy uses symlinkat. Each then calls Made, which does fstatat on the new name, tells `copied_` about it, and only then writes the record entry through RecordTemporaryAt. The window between the create and that call is the problem. A kill there leaves a top-level copy on disk that no record names. The record module now supports a two-step form: RecordMakingAt writes an entry with the folder, name and time before the item exists, and RecordedItem::Made later attaches its device and inode. The other callers, the atomic writer and CopyFileNamed, already move to that form.

I split the copier's hook into two steps. A new Making runs just before each of the three creates, and only for the top-level entry (`from.inside.empty()`) when a `record_` was given. It assigns `*record_ = RecordMakingAt(toFolder, toName)`. Made keeps its top-level guard. If fstatat fails it now returns early, so neither `copied_` nor the record gets a bogus stat. Otherwise it feeds `st` to `copied_.Made` and to `record_->Made`. I keep the single `record_` pointer the caller owns rather than returning a handle from the copy functions. Only the top-level item is ever recorded, since nested items disappear with it, so one slot is enough.

Edge cases. If the create fails, the handle already holds a making entry for a name that may belong to someone else, especially with EEXIST. The header says to call Done or let the handle go on failure. The copier returns the failure with the handle still in `*record_`, so the caller probably has to drop it. That needs a look. The sweep is said to clear such an item only when it matches what the run made at that instant, which is meant to cover the failure case. If fstatat after a successful create fails, the entry stays unidentified. That is no worse than before, when the same failure would have recorded without `copied_` learning the item. Making is placed after the read-side checks in each path: the fstat and Note for files, the NamesInFolder listing for folders, and the link text read for symlinks. That keeps the making timestamp as close to the create as possible.

Tests should cover several things. For each of the three kinds, a record entry with the target folder and name must already exist when the create runs; a test hook before the create could observe this. After success the entry must carry the copy's device and inode. A failed create, say with the name taken, must not leave an entry that later clears someone else's item. Nested items inside a copied folder must never produce entries of their own.